Exporting large reports spends too much time growing the export buffer: as converted text is appended, the buffer grows in many small steps, and each step copies everything written so far into fresh memory. Large exports should be faster and produce exactly the same output.

Today `ExportBuffer::Convert` appends converted runs to `m_text` and lets `std::string` grow by its own policy. On a big export that means many reallocations, each copying all the text so far. I bound the output up front. A byte that is not plain (a newline or anything at or above 0x80) is probably rewritten to at most three bytes, so `size + 3 * text.size()` covers the call; I should confirm that bound against the conversion code. Reserving exactly that much would be wrong: repeated calls would then grow in tiny exact steps and go quadratic.

So when it does not fit, I reserve the largest of the need, four times the current capacity, and a 64 KiB floor. Empty input reserves nothing. I should check whether `Drain` keeps the capacity. The export benchmark is where to measure the gain, and existing export tests must keep producing byte-identical text, including text with many non-plain characters.